The database's change log cannot tell who made a change. Connections carry only the database credentials, so every row looks like it came from the same account. A local connection is worse: it shows no client address or process in MON$ATTACHMENTS, so the log cannot even tell which machine or program wrote it. After login, every connection the application opens, or already has open, should tell the database which application user is working and which local machine and process it runs on. This lets audit triggers record a meaningful author.

Right now Database::open() only calls attachOrCreate(false, 0), and nothing is set on the attachment afterwards. Firebird's USER_SESSION context namespace is the natural place for this: triggers can read it with rdb$get_context. I set values through rdb$set_context in a short Transaction using Query::scalar against rdb$database. The login screen knows the user name before it opens the company database. Later connections may come from other Database objects, and some may already be open, for example the one behind the company list. So the values have to live per process, not per object.

I keep a static map of name to value and a static set of live Database instances. The constructor adds the object to the set and the destructor removes it. A static setSessionContext updates the map and then pushes the value into every open instance. An empty value removes the key from the map and sends NULL, which clears the variable on already-open attachments. A sessionContext getter returns the stored value. open() now returns early if m_att is already set, so a repeated call does not reattach. After attaching, it applies the whole map plus a process marker built from the host name, the application name (falling back to "rozuza") and the PID. That marker covers the local-connection gap. If applying fails, I close the connection and rethrow, so callers never get a half-initialised handle. The alternative of having the login code set context on each Database by hand would miss connections opened later, which is why the state lives in the class.

Some cases need care. create paths go through attachOrCreate directly and do not get the context, which is probably fine for a fresh file but is worth a look. The set of raw pointers relies on the destructor running before the memory goes away. Nothing here locks the statics, so I am assuming all of this runs on one thread. The login code then calls setSessionContext with ROZUZA_KULLANICI before openCompany.

A test should open a Database, call setSessionContext, and read rdb$get_context('USER_SESSION', name) on it. It should also check that a second Database opened afterwards sees the value, that clearing yields NULL, and that ROZUZA_YEREL_SUREC holds the process marker.